The view's "nothing to plot yet" hint and DrawAll each decide separately whether there is anything to draw. If those two tests drift apart, the window shows a blank plot with no hint, or a hint over a real plot. Both places should use one shared definition of "has content."

Right now paintEvent in CPelmorView shows the grey hint when stored.count is 0, buffer 0 holds fewer than 10 samples, and no measurement is running. DrawAll has its own early return for the same idea, written in terms of haveStored and samples. The two tests agree today only because someone wrote them to match. If the threshold or the meaning of "stored results" changes in one place, the hint and the plot go out of step. I want one predicate, ViewHasContent(doc, stored), next to DrawAll in the display code. It returns true when there is any stored result or at least ten samples in buffer 0. DrawAll and the view will both call it.

This moves no boundary. Fewer than 10 samples is still empty and exactly 10 is content, so the behaviour stays the same. The check for a running measurement stays in the view, because DrawAll doesn't care about it. A test should pin down the edge cases: 9 samples with no stored results counts as empty, 10 samples counts as content, and a single stored result with an empty buffer counts as content.